An open file can be asked for its size, but there is no way to tell whether it is the same version seen earlier. Callers that cache per-file data need to detect replacement or modification by comparing a file's identity, size and modification time. This must work on both Windows and POSIX, and must refuse anything that is not a plain file.

Today the Windows backend offers `fileSize` next to `openRead`, `closeFile` and `readAt`, and the header gains a `FileStamp` struct with device, file number, size and modification seconds plus nanoseconds. The POSIX side fills it from `fstat`, using `st_dev`, `st_ino`, `st_size` and `st_mtim`, and rejects anything that is not `S_ISREG`. Here I do the same with `GetFileInformationByHandle`. It gives the volume serial number as the device, the 64-bit file index split into high and low halves, the size in two halves, and `ftLastWriteTime`. I fail on a directory attribute so the result matches the "plain file" contract.

FILETIME counts 100 ns ticks from its own epoch. The POSIX side uses the Unix epoch. Stamps are compared only against stamps from the same platform, so I skip the epoch conversion and split the ticks into whole seconds and a remainder times 100 for nanoseconds. That keeps nanoseconds below one billion. A test should stamp a file, rewrite or touch it, and expect the stamps to differ. It should also stamp the same file twice and expect them equal, and expect a directory handle to return false.